Reading a single sysfs or procfs attribute currently reads the whole file before keeping only its first line. On sysfs that costs extra reads. The kernel release is also read again for every disk when the storage inventory is built. Attribute lookups should stop once the first line is in hand, and repeated per-disk reads of the same value should go away, so that building the object model stays cheap.

Right now `HostFiles::Attribute` calls `Read`, which reads the file to the end. It then keeps the text up to the first newline and trims trailing spaces, tabs, carriage returns and NULs. For a sysfs attribute the first `read` already returns the whole value with its newline, so reading on to end-of-file costs an extra call that gives nothing. I'll open `Path(machinePath)` directly with `O_CLOEXEC` and loop on `::read` into a 4096-byte buffer. I'll stop on end-of-file, or once a chunk holds a newline, or once the text grows past 1 MiB so a file with no newline can't grow forever. I'll retry on `EINTR` and return an empty string on open or read failure, as the old empty result did. The first-line cut and the trimming stay as they are. This needs `<cstring>` for `memchr`.

Separately, `DiskObjectsOf` reads `/proc/sys/kernel/osrelease` once per disk. I'll read it once in `BuildLinuxObjectModel` and pass it in as a parameter. Tests should check that a file with several lines still yields only the trimmed first line, that a value with no newline is read whole, and that a missing file gives an empty string.